The firmware's host platform is one monolithic object: card file access, inputs, clock and display all come together. A benchmark that only loads a MIF file from a card folder should need just the card. Split the platform so callers supply only the pieces they use.

Today this benchmark builds a host::CardPlatform over the temp directory and hands its address to set_platform, then clears it with nullptr. CardPlatform bundles card files with every other platform duty. Elsewhere the GUI window inherits from it and overrides local_time, check_box, present and the rest. A benchmark that only reads SDCARD\SPLASH.MIF carries all of that. The NMEA bench needs no card at all, yet creates a temp card dir just to get a platform. The run-screen bench needs only two check boxes.

So set_platform is to take a set of optional parts, a card, inputs and so on, by designated initializer. Here I construct a host::CardFolder over the same dir, pass {.card = &card}, and reset with {} before the folder goes out of scope. The load path through load_mif_file has to keep working, and the "load failed" skip should stay meaningful. The fuzzers, other benches and the Qt window move to the same form.